Today a batch child picks its minimizer from its parameters only on a private copy of the request. Once the procedure finishes, the caller's request still carries the old minimizer. Callers that look at the request afterwards see the wrong one. The request should record the minimizer that was actually used.

Right now performForBatch takes a const ProcedureRequest, copies it into a local `chosen`, and sets chosen.minimizer from minimizerOf(session.minimizerSelector). It then hands that copy to performProcedure. The choice is lost when the function returns, so the caller's request never learns which minimizer ran. I could return the chosen minimizer separately or add it to ProcedureOutcome. But the request is where the minimizer belongs, and writing it there in place also drops the needless copy. So both overloads take a non-const reference, and the header comment says that the minimizer is set on the request.

The catch is that callers passing temporaries or const requests will no longer compile. Each call site of either overload needs a look and may need a named, mutable request. The minimizer is assigned before performProcedure runs, so it is set even when the result is RESULT_CHILD_FAILED or RESULT_NO_RESULT. A test should check that after the call, request.minimizer equals minimizerOf of the session selector, including on those early-exit codes.